The same kind of device failure is worded differently depending on where it surfaces. A refused guide pulse reports a bare number like "0x40B" or "error 500" and adds its own wording to timeouts and unreachable servers. Connection and position messages instead say "(ASCOM error 0x40B)" or "(HTTP status 500)". Operators should see one consistent wording for a failure wherever it appears, with the device's own number shown the same way every time. Position reporting should also not have to depend on the connection code just to word a failure.

Today there are two public wordings of a Failure. The connection code has failureWords. It substitutes "no reason given" for an empty message and appends " (ASCOM error 0x%X)" when the number is 0x400 or more. It appends " (HTTP status %d)" for numbers from 100 up to but not including 600, and nothing otherwise. Next to it, describeFailure(what, id, failure) wraps that as "<what> <id>: <words>.". The guiding code has a second describeFailure(const Failure&) that works differently. It has fixed phrases for failureTimeout, failureUnreachable and failureMalformed, with the message in parentheses. It returns the bare message for failureRefused. Otherwise it appends "(0x40B)" or "(error 500)". So the same device error reads one way in a guide-pulse alert and another way in a connection or position message. The two functions also share a name while meaning different things.

The fix is to have a single describeFailure(const Failure&), declared beside struct Failure in the driver header where every layer can reach it. Its documented form is the message plus the device's own number where it gave one: "(ASCOM error 0x40B)" or "(HTTP status 500)". Transport failures carry their story in the message alone. I'm choosing the connection style as the common form because it names what the number is. The guiding style spelled out transport failures, but the transports already put that story into the message, so those words are redundant. I'll drop failureWords and the guiding copy, along with its now-unused <cstdio> include.

The connection code still wants its sentence of "<what> <id>: <failure>.". That shape is only used there, so I'll keep it as a small helper, tell, in the anonymous namespace rather than in the header. That keeps the public surface to a single describeFailure and removes the overload that currently collides in name with the guiding one. driverOpened, failedAfterLog, canSetGuideRatesRead and guideRatesWritten switch to tell. attemptFailed hands describeFailure(failure) straight to ReportRetryFailed, as it handed over failureWords before. PositionReadout only included Connection.h to get failureWords. It can now include Driver.h and call describeFailure for both the unreachable case and the three-in-a-row case.

There are edge cases to settle in the shared implementation. The first is an empty message. failureWords said "no reason given", and I want to keep that, or a transport failure with no message would print nothing. The second is numbers between 600 and 0x3FF, where the connection wording added no suffix but the guiding wording printed "error N". I'll follow the connection rule for those. The third is failureRefused, the INDI alert, where the device's words are all there is. It is negative like the other transport codes, so it falls under "message alone", as it did in the guiding version. Guide-pulse alerts that relied on the "no answer in time" phrasing will now read differently. I should check the GuideOutput error sink's callers and any texts that embed those strings.

Other callers of failureWords or the three-argument describeFailure elsewhere in the project still need a look, because both declarations leave the header. So does any code calling the guiding describeFailure through the GuideOutput header rather than the driver header.

Tests should pin several things. One is the ASCOM form for a number at or above 0x400, including the uppercase hex. Another is the HTTP form inside the 100–599 range, and no suffix just outside it. Transport numbers should give the message alone, and an empty message should give the fallback text. Finally, the connection steps should keep their exact "<what> <id>: … ." sentences and trailing advice, and the position readout's lost text should come through in the new wording.